The Runner's solver settings (Newton iteration limit, tolerance, step limit, sweep and joint-attempt counts, LU-reuse switches and contraction ratio) sit as loose fields mixed in with topology, carried state and scratch. Clients cannot easily tell what is configuration, and code that has to treat the settings as a whole does so field by field, so a new setting can be missed. The settings should live together, reached through `r.opt`, and be compared and saved as one unit. The separate switches for rescue during joint attempts and for dense CSR copies should go: joint attempts run without rescue, and set() always keeps dense copies.

Right now Runner carries maxIter, jointTries, sweeps, tol, maxStep, reuseLarge, reuseMinSize, reuseAlways, contraction, rescueJoint and denseCsr as plain members, next to devs, vprev, the LU stores and the scratch vectors. Nothing in the struct says which members a client may change and which set() or step() own. pairable() shows the cost. To decide whether two runners can share a lane-paired solve, it lists ten fields in one long condition. Forgetting one there would let two differently configured runners be stepped together, and they would quietly take different paths through a sample.

recover() has the same fragility. For the rescue restart it saves maxIter and maxStep by hand, overrides them with 60 and 10, and writes them back afterwards. It works only because those are the only two it touches. If anyone later overrides another setting during the restart, they also have to remember to restore it.

So I'm moving the tunables into a RunnerOptions struct with the same defaults, held as `opt` on Runner, and giving it operator== and operator!=. pairable() then collapses to `a.rescue || b.rescue || a.opt != b.opt`. recover() copies the whole struct before the restart and assigns it back after, so any future override comes back automatically. The one thing to watch in operator== is that it lists every field, because the pairing relies on it being complete. It compares doubles with ==, which matches the old `!(a.tol == b.tol)` style. I'm defining it out of line so the header stays light. `rescue` stays outside the options. It is transient solver state that recover() toggles, not a client setting, and pairable keeps checking it separately. I considered keeping the flat fields and only factoring out a comparison helper, but that would still leave the save/restore partial and the struct unreadable.

While collecting the options I'm dropping the two switches that don't belong. rescueJoint only chose whether the joint attempts ran in rescue mode. From now on they always run with rescue false, which I set before the loop. That means the success path no longer needs its own reset, and it can return directly with tries = sweeps + j. denseCsr only decided whether set() finalises dense copies of csrP, csrPP, csrX and csrY, and now set() always does. That costs memory for large systems, so I'll look at whether any caller relied on the sparse-only form. I'm also restructuring recover() to return early when the sweeps already converged, which flattens the old nested `if (!done)`.

Every use of the old fields has to switch to R.opt: openIteration, stepScale, solveReuseLanes's contraction check, solveKind, predict's reuseLarge reset, and the sweep loops in step() and stepPair(). Outside this file, the tests and benchmarks that set r.maxIter, r.tol, r.reuseAlways and the rest need the same rename, and any other client probably does too. Whatever configured rescueJoint or denseCsr will no longer compile and needs a decision.

Tests should pin down a few things. After a failed sample, tries equals opt.sweeps + opt.jointTries + 4, failures counts one per sample, opt.maxIter and opt.maxStep are back at their configured values, and rescue is false. A sample solved only by the rescue restart should leave opt at its defaults of 12 and 30. Pairing should be refused when any single option differs, which the old field list made easy to get wrong.